Nothing outside the rules knows what happened in a frame. There is no way to tell that the Earth was hit, or where. There is no way to tell that an object was removed, or that a shot was fired. Sound and visual effects need exactly that, with a position for each.

Each frame should report these happenings once per real occurrence. A held fire key counts as one shot per press. A lost-contact report, or a repeat report for an already-removed object, should count as nothing.

Today `onTrigger` passes both actors of every pair to `handleTriggerActor`. That function parks the projectile, then erases any non-projectile dynamic actor from `actorObjects` without checking whether the erase did anything, and then compares the remaining count against `winBelowCount`. Nothing records what happened. I want a per-frame event list in a new events module, cleared in the frame loop before the physics step.

The Earth hit has to be captured in `onTrigger` itself. I record it only on `eNOTIFY_TOUCH_FOUND` and only when one side is the Earth's static actor. I take the other actor's pose before calling `handleTriggerActor`, because the note about parking says that handler may move the projectile away. For removal, I fold the erase into the condition so `objectRemoved` fires only when `erase` returns nonzero. A second report for an already-removed asteroid then adds nothing.

Shots can't be recorded in `shoot()`, because holding Space calls it on every update. I count key presses through `takeKeyPresses` instead, and the window class probably needs that added. I also pull the launch point out into `getLaunchPoint` so the event and the launch agree.

The test should check the order and positions from a single Earth contact: `earthHit`, then `objectRemoved`, both at the asteroid's spot. It should check that a lost-touch pair adds nothing, and that a held Space gives exactly one `shotFired`.